The bitboard evaluation code mixes languages and repeats itself. One helper class and one function carry English names ("reach") in a codebase where every other identifier is French. The conversion from a side's boolean colour to its 0/1 array index is also written out by hand as a ternary in about a dozen places, in both the `couleur ? 1 : 0` and `couleur ? 0 : 1` forms. Please give those two identifiers French names and route every colour-to-index conversion through a single named place. The evaluation results must stay exactly the same.

In this file a side is passed around as a bool `couleur`, but the snapshot's arrays (`genre`, `camp`, `tablesplateau.pion`, and the `Feuilles` totals) are indexed by an int. Several functions convert at their top with `couleur ? 1 : 0`. `evalue` and `bilanplateau` also build the opponent's `Sommes` with `couleur ? 0 : 1`. That is the same mapping written two ways, and it is easy to get one of them backwards when copying a line. Alongside this sit `reach` and `ReachDifferee`, the only English names among `porteede`-style French identifiers. The lazily computed reach class is declared in the snapshot header, so it shows up in the tests too.

The fix is mechanical. I rename `ReachDifferee` to `PorteeDifferee` and the local function `reach` to `porteede`, and I replace every hand-written ternary with a call to `indicecouleur`. For the opponent I write `indicecouleur(!couleur)` instead of keeping a second, inverted ternary, so only one mapping is ever spelled out. In `Feuilles::bilan` the other side is derived as `1 - moi` from an int that is already converted. That is arithmetic on an index, not a conversion from a bool, so I leave it alone. `sommesenpassant` already receives an int `moi` and needs nothing.

I want a named helper rather than a cast such as `static_cast<int>(couleur)`. A cast does give 0 or 1 for a bool, but it hides the intent, and it would not stop someone from later passing a non-bool that happens to convert. A named function states that the value is a side index and gives one place to document which side is 1. I still need to confirm that `indicecouleur` exists where this file can see it, or add it next to the other small inline helpers in the header. It must map true to 1 and false to 0, so nothing changes numerically. For `porteede` I keep the signature and the behaviour exactly as they are. That includes the early return to `atteintesplateau` when a king is hidden and `ligneparroi` is set, and the loop over the side's kings that ORs in their king squares and their nested castlings.

Edge cases come down to equivalence. Every replaced expression must yield the same index for both values of `couleur`. The `!couleur` form for the opponent has to give 0 where `couleur ? 0 : 1` did. The `PorteeDifferee` constructors take the same arguments as before: the plateau, colour and cached square, or an already known value. So `sommesrois` still computes the opponent's reach with the king hidden up front and without it lazily, and `sommesenpassant` still passes a dummy known reach of 0.

Other places have to follow. The class declaration in the snapshot header needs the new name and the new constructor names. The snapshot tests build `sansroi` and `adverse` with the class by name, so they need updating. Anything else in the project that names `ReachDifferee`, or calls a `reach` declared outside this file, needs a search, though `reach` looks file-local here.

For testing, nothing here should change any output, so the existing comparison tests are what pin it down. The snapshot-versus-list checks on control sets, doubles and entries for every piece must still pass. The evaluation results from `evalue`, `bilanplateau` and the incremental `Feuilles::bilan` must match the list-based rules on the fixture positions. If `indicecouleur` is new, a tiny test that it returns 1 for true and 0 for false would make that mapping explicit.